When a second copy of the client starts against client files another copy already uses, both save their switch list to the same localconf.ini, and one overwrites the other. A second start should be turned away before it touches those files. It should tell the operator, in the language those same files give, that a client already runs and name its process when known. It must write nothing while doing so. That includes not creating a missing lang.ini and not opening the other client's log, so that the running client's files stay exactly as they were.

Today the only way to learn the language is CLocalConfig::getLanguage() on an instance. That reads LANGUAGE from the account's lang.ini, else the root's, and PDT_TYPE from the root's. Making the instance sets up the settings files as a side effect. Where the account owns the root and lang.ini is missing, it creates one holding "en-us". A start that is about to quit because another client holds the lock must not do that. The files belong to the running client, and main() checks the lock before anything is read or saved. So I need a reader that gives exactly what getLanguage() would give, but from the files alone.

I could construct a CLocalConfig and simply not save. That still makes the missing files, so instead I'll add a static storedLanguage(rootDir) that uses clientfiles::current() to mirror the defaults by hand. Where the account owns the root, a missing root lang.ini counts as "en-us", because that is what the client would write, and a file without the key gives an empty language. Otherwise the account's own folder is tried first, only when it is usable. If that gives nothing, because the file or the key is missing, the root's file is used, and there a missing file or key gives "en-us". The fact that an owned root with no key yields an empty string looks odd, but it matches what getLanguage() returns there, so I keep it.

main() then takes the lock once files.usable() is true, and on HeldByAnother calls a small routine that builds a QApplication. It loads fonts and the style sheet, applies storedLanguage(installRoot), shows the message box with the holder's process id when it is above zero, and returns 0. It does all this before any log is opened. The drive harness's "boxes" mode needs to record boxes from a start that never reaches a window. The import-restart test should confirm that the restarted client takes the lock while the old process still exists.

The test runs a table over ownsRoot and over root and own lang.ini contents (none, a key, no key). It covers an owned root with no file, with zh-cn, and with no key. It also covers an own folder that wins over the root, an own folder without a key that falls back to the root, a root alone, and neither. For each row it checks the returned language and that the entries of both folders are unchanged. It then checks that a real CLocalConfig's getLanguage() afterwards gives the same value, which pins the two readings together. The current choice is restored with a scope guard.